ExactNumber lives in the SQL layer, but the table-copy code and the tests that check copied decimals use it too, so they depend on the SQL parser's internals just to compare or refit decimals. It should be a general format-level helper, usable without depending on the SQL layer.

Right now ExactNumber is declared in engine/sql/exact_number.h, in the engine::sql namespace. engine/table_copy.cpp uses it in chooseDecimalScales to measure integer digits and scale. It uses it again in copyTable to fit each decimal into the destination column's precision and scale. This calculated-columns test compares copied decimals through sql::ExactNumber::fromDecimal(...).compare(...). None of that is SQL-specific: it is plain arithmetic on format::Decimal, and it belongs next to Decimal in the format layer.

I'll move the header, its source and its unit test into engine/format under engine::format. I'll move it outright rather than leave a forwarding alias in sql, so no two spellings linger. Every user then has to be updated. literal_values.cpp stays in engine::sql and gets a using format::ExactNumber declaration, so its body doesn't change. This test switches its include and its qualifiers to format::ExactNumber. The moved unit tests and the copy test should keep passing unchanged, which shows the behaviour is identical. The build files probably need a look so the source and test compile in their new locations.